Reading a volume is slower than it needs to be. Its size is asked for at every data set, and each time the answer comes from the file, costing a call into the kernel even though a volume opened only for reading cannot change. Reads should stop paying that cost repeatedly.

Today ImageFile::Size returns file->size() on every call. Remaining also computes file->size() minus file->pos() directly. The comment I want to leave says the size is asked for at every data set, and each of those answers goes to the kernel. For a volume opened with QIODevice::ReadOnly the size cannot change while we hold it, so I can read it once in Open, right after a successful file->open, and keep it in a new member. I reset it to -1 at the start of Open and in Close so a stale value never survives a reopen. A lazy cache filled on first call would need readSize to be mutable, because Size is const.

Size returns the cached value only when it is non-negative and the file is still open. Otherwise it falls back to the old behaviour. Write, append or truncate modes never fill the cache, so growing files still report live sizes. Remaining should go through Size so it benefits too. Probably a test should check that Size matches the real size after a read-only open, that it tracks writes in a write mode, and that it stays correct across Close and reopen.